When the simulator runs under the thread checker, a login burst sometimes ends the run with a reported data race inside the HTTP library. The race is between two pool threads that each parse their first request at the same moment. The library builds some of its tables lazily in function-local statics, and because it is compiled without the checker's instrumentation, the guard that orders that one-time setup is invisible to the checker. I want web listeners to start without ever producing this report, so that checker runs stay clean and meaningful.

Today WebListener::start sets up its watching state, tells the pool it is ready when m_readyThreads is set, and spawns the watcher thread. After that, pool threads take connections and hand them to cpp-httplib. The first request each thread parses can be the first use of the library's function-local statics, such as its list of known methods and the pattern it uses for a Range header. The C++ runtime does order that initialisation, but the library is not built with the thread checker. The checker therefore sees one thread writing the table and another reading it with nothing ordering them, and it reports a race that ends the simulator.

I could build the library with instrumentation, or add suppressions. Both change the build or hide real reports. A cheaper fix is to force those statics into existence on a single thread before any listener thread exists. I can subclass httplib::Server so that I reach the protected process_request, and feed it a handful of requests through an in-memory Stream. The stream reads from a string and discards whatever is written. The set of requests matters: a GET carrying a query and a multi-range Range header, a POST with a JSON body and Content-Length, and an unknown method (BREW) so the method-table lookup also runs on its failure path. Each request goes through answerUncompressed, as the real path probably does, so any tables on the response side get built too.

I wrap the rehearsal in a function-local static bool. It then runs once per process, on whichever thread starts the first listener, and later listeners skip it. I call it in start before m_pool->ready() and before the watcher thread is spawned, so no pool or watcher thread can get ahead of it. An edge case is that the stream hands back INVALID_SOCKET and made-up addresses. I still need to check that process_request never touches the socket on these paths. Whichever statics real traffic reaches that these requests miss would still need a look.

Alongside this, the login-burst test has its own teardown bug. Status callbacks write into sessions until a device is destroyed, so the devices must go before the sessions, even when an assertion fails or the control channel throws. A test should run a burst of simultaneous logins under the checker and pin down that no race is reported.